The bus shows nothing about how each servo is answering. Today it only keeps a raw trace of packets while tracing is on. Users want link statistics per servo ID and for the whole bus, such as requests, answers, timeouts, checksum errors and latency, so that a `servoctl health` view can show every servo's state at a glance. These statistics should be on by default and should not depend on tracing. They should also stay correct when the port is reopened or the baud rate changes. When the adapter turns out to echo what is sent, the traffic record should say so once.

Right now `SetTracing` is an inline one-liner that points the protocol's single tap at the traffic log or at nothing. There is only one tap slot, so I can't just add the link statistics as a second listener. The statistics have to sit in that slot whenever they are on, and pass each packet on to the traffic record when tracing is on too. That lets the two switches act independently. I'm adding a tracing flag and a linkOn flag, defaulting to false and true, and routing both through one `UpdateTap` under a mutex. Otherwise the forward target and the tap could be set from different threads and disagree. The constructor calls it as well, so statistics start flowing immediately.

The statistics depend on port state. On a successful `Open` I reset them and give them the port's actual `BaudRate()`. In `SetRate` I pass them the rate the port ends up with, not the requested value, while still returning what `SetBaudRate` returned. The protocol's echo detection is also tied to a port session. So `Open` calls `ForgetEcho()` and clears `echoNoted`, which means a new adapter gets checked again and reported again.

The protocol now sets `EchoFound` during exchanges. The bus should write a one-line note to the traffic record the first time it happens. I call this check after each job in `Execute` and in `LeaveInline`, right next to `ReportGone`, so inline runs are covered too. An atomic exchange on `echoNoted` makes sure the note appears exactly once even if both paths race. Tests should check that a reopen resets the statistics and the echo note. They should check that tracing with statistics off still logs, and that statistics on with tracing off record packets without logging them.